The window sources and the members of the application's window table still use terse French names (champ, roue, balle, chute, percuta, poids, splash), and the headers sit in flat folders under the same cryptic names. That makes the code hard to navigate for anyone who does not know the history. I want the headers moved to descriptive English names, grouped per module where a module holds several windows, and the window-table fields renamed to match. The names the test driver looks windows up by, and the window classes themselves, must keep working unchanged.

The test driver's Program builds a TMainF launcher, loads settings, creates a TChampF, calls CreateWindows, and fills m_list with entries that pair a registry name such as "ChampF" with a widget from AppWindows and a placement slot. Those widgets come from fields named champ, roue, balle, disque, chute, freinage, percuta, poids and splash. The includes point at app/tmainf.h, road/tchampf.h and shell/about/tsplashf.h. The driver also holds ModalAnswerer, a timer-driven helper that closes the active popup or modal dialog and counts how many it closed.

I am renaming the headers and the AppWindows members only. The fields become field, wheel, projectile, disc, freefall, braking, organ, weighing and about, and the includes become app/launcherwindow.h, road/field/fieldwindow.h and shell/about/aboutwindow.h. I keep the class names TMainF, TChampF and TSplashF, the Slot constants, and the string keys in m_list. The strings are how tests ask window() for a widget, so changing them would break every lookup for no gain. Renaming classes as well would widen the change across every file that uses them, which I would rather do separately.

ModalAnswerer leaves the driver. It has nothing to do with locating windows, and it probably belongs with the other test helpers. The header no longer needs QTimer once the class is gone. I add QTimer to this source file's own includes, because something else in it probably still uses a timer. Anything that constructs a ModalAnswerer has to include wherever the class ends up, and that still needs a look.

The same field renames apply in startup's CreateWindows, RunKinea and AppWindows::placed, and in the screen-reader test, which builds windows.field and reads windows.about. Every placed(slot) case has to return the renamed member for the same slot as before. The old include paths must not survive anywhere. The tests to run are the ones that build all windows through CreateWindows and walk the slots from SlotRoue up to PlacementSlotCount. They should still find every window under its old registry name. The field window's own tests, now under the road/field path, should keep driving TChampF unchanged.